Media information is cached per path, so once a file has been probed, replacing it with a different clip under the same name still returns the old duration and details. We need a way to tell when the file behind a path has been replaced or changed, so the stale probe result gets dropped and the file is probed again.

The cache keys only on the path string. A file deleted and copied back under the same name looks the same to it, so the old probe result is returned. I want a cheap fingerprint of "which file, in what state" that the media-info cache can store beside each entry and compare on lookup. I am putting it in the OS helpers as FileIdentity, next to ReadCpuTimes, which already splits on Q_OS_WIN. On POSIX I call stat and join st_dev, st_ino, st_size, and the seconds and nanoseconds of st_mtim and st_ctim. The inode number catches a replacement even when size and mtime happen to match, and ctime catches a file whose mtime was copied over. On Windows there is no inode, so I use QFileInfo's size, lastModified, metadataChangeTime and canonicalFilePath instead. When the file is missing the result is "", so a miss is still a value the cache can remember and compare.

The cache in the media-info code still has to be updated to store and compare this identity. I also need to check that st_mtim and st_ctim exist on every POSIX target we build for. The test should probe a clip, replace it under the same name with a longer one, and expect the new duration on the next probe.